Decoding an MP3 input currently does more than decode: the decode stage also starts compression on its own. That makes it hard to test or reason about one stage at a time. I want each stage (scan, decode or WAV read, compress, write) to do only its own step, with the job itself running them in order. I also want test cancellations to go through the same cancel request the program uses, rather than setting the job's flags directly.

Today `decodeMp3Input` calls `decodeTmp1IntoTmp2` and then `compressStream` when the decode succeeded and left data in tmp2. The decode tests therefore call `decodeTmp1IntoTmp2` directly so they can check tmp2 without running compression. The recording host fakes a cancel by writing through pointers to `jobFailed` and `jobCancelled`, which skips the program's real cancel logic. I will fold the decode body into `decodeMp3Input` and drop the chaining. The job runner will then call scan, decode or WAV read, compression and writing in order, each only when the previous stage left no failure and produced data. I prefer that to leaving the chained wrapper in place, because the wrapper hides one stage inside another and the WAV path would need a matching one. The headers also move: byte order and file routines go to core, and the frame scanner goes to audio. So the includes here change.

For cancellation, the host will hold the context and issue the same cancel request the UI does. That request probably only takes effect while a job is running, so each fixture marks `jobRunning` as true, since a stage only ever runs inside a job. The tests should show that `decodeMp3Input` writes the same tmp2 bytes as before and does nothing beyond decoding. The WAV cancel test should still show that cancelling on a given pump leaves `jobFailed` set, with tmp2 stopped after the block already in hand.